When another program saves the open family tree file after the window read it, a tool run acts on persons found in the stale tree and may change the wrong records. The run should notice the newer file, change nothing, read the file again and tell the user.

The page host interface lets a tool page ask the window for the model, the open tree's path, and ReadAgainIfChanged, which re-reads before a run. It cannot tell when the tree it holds was read. So if another program saves between that look and the moment the run holds the file, the run finds its persons in an old tree. I am adding a virtual OpenTreeStamp() on TPageHost. It defaults to null, so hosts without a tree, tests and the command-line path are unaffected. TForm1 returns its loaded stamp only when the shown path equals the loaded path.

The comparison belongs inside the run, after it holds the content: a GEDCOM file's lines read, or an .at4/.at5 transaction begun. A check in the page before the run would leave the gap open. An .at5 log that is empty after our own connection recycling must not count as a change. The run then throws EToolTreeChanged. The tools page skips the protocol, re-reads and shows the message. Tests should use the beforeRead hook to save in between and check that nothing was written.